The preview's scan-area overlay (rectangle and size label) is set up separately when a preview starts and when advanced paper settings are saved, and the two paths have drifted apart. Both should place and repaint the overlay the same way for a given paper size.

Today saveAdvanceSetting and scanPreview each store the paper's width and height in def_vonu_papers[2], then set the overlay by hand. They set border.rect from the origin to the size in pixels (millimetres divided by mmPerPixelX/Y, rounded with +0.5), call setCorner, copy the millimetres into zoneWidthMm/zoneHeightMm, which probably drive the size label, clear sizeChanged and update bgWidget. The copies differ. The settings path returns early when bgWidget->paintingWidget is missing and also repaints paintingWidget. The preview path does neither, so a preview may leave the painting widget stale until something else repaints it.

I will move the overlay work into one MainWindow member that takes width and height in millimetres and declare it in the header beside saveAdvanceSetting. Both callers keep storing def_vonu_papers themselves, since that is paper state, not overlay state. scanPreview keeps its own paintingWidget->show() after the call. The helper's null guard does not protect that show(), so it needs a look. A test should pin down border.rect, zoneWidthMm/zoneHeightMm and a cleared sizeChanged for the same sizes through both paths, including the rounding at half a pixel.